When the launcher is asked to quit, for example because the desktop session ends, it may not close. A modal dialog that is open keeps control, a new dialog can still appear, and a request being waited on holds things up. Quitting should end the program promptly in all of these cases.

Today requestQuit only marks that the message loop should end once control returns to it. A modal dialog runs its own nested loop, so if one is open, control never gets back. A folder picker or message box can still open after the quit. A blocking HTTP wait in CurlHttpClient does not process events at all. I'll make requestQuit cancel any open modal dialog, and expose the flag as quitRequested() so other services can check it. QtDialogs and QtMessageBox will take the application by reference and return no answer, without opening anything, once quit is requested.

The HTTP client gets a whileWaiting hook that processes events and throws HttpError once quitting. DesktopPlatform must then declare application first, because members are built in declaration order. Tests should check three things: a dialog after requestQuit returns nullopt without showing, a wait throws, and quitting during an open dialog ends the loop.